Part names inside a zip package are compared by their exact spelling. The format treats ASCII letters in part names without regard to case, so "word/Document.xml" and "word/document.xml" are one part. Today they count as two. Lookups and checks on part names need a single comparable form that follows the format's rule.

The part-name helpers today resolve relative targets and check that an entry does not step outside the package. Nothing gives a name in the form the format compares by. Code that matches or de-duplicates part names would have to fold case itself, or would not fold it at all. I want one helper beside resolvePartName and staysInsidePackage that lowercases A–Z only. Going through QString::toLower would be wrong here, because it folds non-ASCII letters too, and the format's rule covers ASCII letters only. I also want the common case to be cheap. Most names are already lowercase, so the helper first checks with std::none_of and hands back the input unchanged, which lets Qt share it without a copy. Only when an uppercase ASCII letter is present does it copy and shift those characters.

The declaration goes in the header with a comment stating the rule. Callers, probably the archive reader and the Word writer that now include PartNames.h, still need a look to make sure they key lookups on the compared form. Tests should check these cases. Mixed-case ASCII folds. Non-ASCII uppercase such as "É" stays untouched. An all-lowercase name comes back equal. Two names that differ only in ASCII case come out equal.